When a user's source definition has no `max:` under `records`, pages are quietly cut to the implied limit. Extra records disappear and nothing says so. When that implied limit trims a page, the health line should mention it, so users know results were dropped and can set `max:` themselves. An explicit `max:` should stay silent.

In StreamReader::start, once a record's path is fully matched, recordsFound_ goes up. If source_.maxRecords is set and rows_ already holds that many, the record is simply skipped. finish() moves the rows out and sets emptyPath when nothing was found, but it never reports that records were dropped. The JSON reader, the markup reader and the marker-based records in ModeSearch::rowsOf all have the same silent break. They are getting a note through recordsCutNote when maxIsDefault holds, so the streamed XML path must match them.

I could compare recordsFound_ with rows_.size() in finish(). But recordsFound_ counts every matched record, and a matched record might not yield a row for other reasons, so that comparison is unreliable. A cut_ flag set exactly where the limit refuses a record is clearer. finish() then adds read.note = recordsCutNote(rows.size()) only when cut_ and source_.maxIsDefault both hold. A test should check three cases: a streamed XML page with more records than a default max gets the note; the same page with an explicit max gets none; a page at or under the limit gets none.